The soak run's simulated lines hand the meters a simulator whose time base is never set, so the meters do not live from the line's start and every run would move them the same way. The meters should start living when each soak line is built, and how they move should follow the run's seed, with each port's meters moving differently. That way a soak run exercises changing readings and clocks rather than a fixed table, and the same seed still reproduces a run exactly.

Today the SoakPort constructor takes only the meters. It adds each one to its simulator and hooks OnReply so that every reply lands in the ledger with a sequence number. It never sets a time base. The simulator now supports living meters whose counters and gauges follow the time elapsed since an origin, with clock offsets and motion derived from a seed and the meter's address. Left at its default, SimTimeBase has an origin of 0 and a seed of 1. That does not line up with the steady clock the soak line uses, and it ignores the seed the run was given.

So I give SoakPort a seed parameter. In the constructor I build a SimTimeBase with origin_ms from SteadyMs() and that seed, and pass it to sim_.SetTimeBase before replies start flowing. I keep the default start_local_s rather than using the wall-clock local-time helper that metersim's main relies on. A fixed start date keeps a soak run reproducible from its seed, and the clock registers are then compared against a known base. In RunSoak I pass arguments.seed plus the port index. This gives every port its own motion, and because meters on different ports share addresses, a shared seed would otherwise make them move identically. Unsigned wraparound of the sum is harmless.

I also update the comment on kCounterRegister: the request counter now sits beside the energy a living meter counts. The ledger is probably still fine because replies are told apart by that counter. I still need to check whether the soak's expected values assume fixed registers. A test should check that two runs with the same seed give identical register answers, and that different ports with the same address diverge.